The test for a patch name with characters a patch cannot hold writes the same UTF-8 literal (euro sign, "uro", two CJK characters, an emoji) that another test also writes out. It is hard to read and easy to let drift. Both tests should use one shared, explained value.

Today the PatchPage InputRestrictions table has an entry, "name drops what a patch name cannot hold", that spells out the raw bytes for a string ending up as "uro". The PatchActions test, ANameIsSavedAndSentAsTheBoxShowsIt, repeats the identical bytes in its typing step. Neither place says why those characters are chosen. The euro sign and the two CJK characters lie above U+00FF, and the emoji lies beyond the Basic Multilingual Plane. A copy in each test invites one of them to be edited alone.

I'll put a single named constant, nameMostlyBeyondAPatch, in the shared test support header beside type() and buttonOf(), with a comment giving that reasoning. Both tests will refer to it. The table entry reaches it as support::nameMostlyBeyondAPatch. Its expected result stays "uro" and the other rows keep their values, so the tests still check the same behaviour: everything outside what a patch name holds is dropped and the ASCII part survives. Declaring it as an inline const variable avoids duplicate-definition trouble across translation units.